Items added to a Trellon object keep the box, face count, kind and point cloud measured when they were added. If a user later edits an item's mesh, the object goes on using the stale measurements, and today nothing can refresh them short of removing and re-adding the item. A way to re-measure all items in place is wanted. The node pickers and list dialogs also need to offer only nodes that adding as a path, item or swept shape would actually accept, so users are not shown choices that fail.

Items are measured once, when they are added, through MeasureItem. That fills a NewItem, and ItemTables stores its box, face count, kind and point-cloud block in the param block. Nothing re-runs the measurement afterwards. I'll add UpdateItems. It walks ItemTables::ItemCount(), uses Locate to find which node list and index each item lives in, fetches the INode from kItemNodeLists, and measures again using the same RuntimeRandom the add path uses. All of this runs inside one AsOneStep, so the refresh undoes as a single step. An item whose node is gone, or whose MeasureItem fails, is skipped and keeps its old data. Storing the result takes a new ItemTables::RemeasureItem. It replaces the item's cloud block in place, which moves later blocks when the point count changes, and it leaves the node, name and settings alone. A test should edit a mesh, update, and check that the box, face count and cloud count all changed. It should also check that a neighbouring item's cloud still reads correctly after the count shifts.

For the pickers I reuse the validators the add operations already run rather than writing separate filter logic. CanBeItem and CanBeShape call CheckItemNode and CheckShapeNode and turn any MAXException into false. CanBePath also requires at least one curve. Each returns false when there is no pblock2.